When a power transformer's grid or another part has bad values, the run refusal and Problem Check name only the first field that is out of range. The user fixes it, tries again, and then meets the next one. Worse, a field that holds no usable number at all (NaN, infinite, or never set) is passed over silently. The check should name every offending field, in the form's order, and say which ones are simply missing. The opto-isolator's LED forward-voltage temperature coefficient is still used even though its editor hides it, so it needs checking too. A winding refused for its own values should not also produce a second, misleading "no coupling" refusal.

Today `PowerTransformerOutside` builds a single `Outside` per check and returns the first non-empty one. It walks the windings in use: turns, DC resistance, AC resistance (whose lower bound is that winding's own DC resistance), open inductance and capacitance. Then it checks every pair's shorted inductance against the later winding's open inductance less `kShortedMargin`, and last the core loss. The range test is `OutsideRange`, and it deliberately returns false for a non-finite value or `kNotSetMark`. So a NaN or unset turns count is never reported at all. That hole, plus the early return, is the problem.

I want two things from the same walk. First, collect every finding instead of stopping at the first. Second, report a value that is not usable as its own kind of finding. I'll add `Unusable` here, true for non-finite or `kNotSetMark`, and declare it in the header. `Outside` drops `Empty()` and gains a `missing` flag with no range text. The `check` lambda captures a `found` vector and pushes either a missing entry or a range entry. `row` just forwards to it. The loops become plain calls in the same order as before, so the reported order matches what users already see for the first item. I'm keeping `OutsideRange` as it is rather than teaching it about NaN. Other callers may rely on it ignoring unset values, and keeping the "missing" case separate lets the message say the field has no number rather than print a meaningless range.

The generic `FirstOutside` template in the header gets the same treatment and becomes `AllOutside`. Every caller of it and of `PowerTransformerOutside` now receives a vector, and `FailOutside` has to accept one. Those call sites need a look. The opto-isolator case also needs a form with only the diode's temperature-coefficient row, `kDiodeTempCoef`. It reuses `kDiodeRectifierRows[1]` so the bounds stay identical to the rectifier's, and the opto's LED check can run it alongside its visible rows.

In the analysis fill, a zero coupling currently fails with `kZeroCouplingMessage`. If a winding's inductances are unset, its coupling will probably come out zero too, and the user would get a coupling refusal that points at the wrong cause. So the fill should compute the transformer findings once and reuse them for `FailOutside`. It should refuse a zero coupling only when that list is empty: the bad values get named, not the coupling again.

Some edge cases. When DC resistance is unusable, the AC resistance check uses it as its minimum. A NaN minimum makes the `value < min` comparison false, so that check probably only catches values above the max, which is acceptable since the DC field itself is reported as missing. Similarly, a computed shorted inductance may itself be unusable when an open inductance is unset. That would add a missing entry for the pair, which is a bit redundant but names a real gap. Windings not in use (disabled outputs, or the reset winding without reset) are still skipped entirely, so their leftover values never appear.

Tests should pin down several things. A NaN or `kNotSetMark` turns value yields a `missing` entry with empty range text. Several out-of-range fields are all reported in grid order. Unused windings contribute nothing. A design with clean windings and a coupling forced to zero is still refused with the zero-coupling message. Since an open recomputes couplings from the windings, that refusal row should now zero the coupling directly rather than fudge a shorted inductance, and it should no longer expect the old behaviour.